The replay tool runs a program headless for a set number of frames from a key script, and it can write out the final state, a trace and a screenshot. It cannot capture what the run sounded like, so nothing shows whether a key started its sound in the right frame or whether music keeps playing. I want the replay tool to take a user-given path and write the mixer's output for the whole run to that path as a 16-bit WAVE file. Each frame's share of the sound should line up with that frame, so tests can check sound frame by frame.

Today the replay loop goes through BeforeFrame whenever the message queue is empty. It reads run.program->framesDone(), posts the coming frame's messages, and once the frame count is reached it calls ExitProgram. RunReplay opens the state file up front, runs the program, and at the end writes the state and saves the shot. The headless platform has a mixer, but nothing ever pulls samples from it. Without a consumer, the sound a frame starts is never rendered or stored, so tests can only look at pictures and state.

I plan to pull sound at the point where frames are already counted. In BeforeFrame I pass framesDone to a new RecordAudio, which renders one frame period of sound for each frame not yet taken: audioRate divided by Pacing.FrameRate, with 60 when the pacing rate is unset. It uses platform::headless::RenderAudio and appends the samples to a buffer in the Run struct. Tying the amount of sound to the frame count, not to wall-clock time, keeps the output deterministic, and it puts a key pressed in frame N into frame N's slice of the file. A separate timer or thread would give output that changes with host speed, which is no use for a replay. The whole buffer is written once at the end with eltool::WriteWave16.

There are a few edge cases. The output format comes from platform::OutputFormat(). I take the first format I see as the file's format, since the program might change format partway through the run. Blocks whose channel count differs from the first are still rendered, so the mixer keeps moving, but I drop them. They could also differ only in rate, and then they would be kept as they are. If no frame ever records audio, the write falls back to 2 channels and 48000 Hz. A bad audio path should fail before the run starts, so I open it with "wb" once as a probe and return Fail(2, …), the same way a bad state path fails. A failed final write sets status through Fail(1, …). When no audio path is given, RecordAudio returns at once and nothing changes.

Other code has to change as well. Options needs an audioPath field. ParseOptions must accept --audio as a known option and send it to its own branch; the old final else that set shotPath becomes an explicit --shot branch. The test fixture's Run gets an optional audio path and adds --audio to the command.

A test should split the recorded left channel into equal per-frame slices and check each slice's peak. On the effects page, the frames before the key press must be silent, frame 20, where 'P' is pressed, must be loud, and the last frame must be silent again once the short effect ends. On the music page, every frame from the stream start onward must stay above a small threshold through 150 frames, so the stream and then MIDI keep sound going.